The keyboard aids (Enter on the default button, focus kept off covered controls, and the "Représenter" keys) can only be built from the whole main window form. They reach into its named controls and internal ball-moving helpers, and they guess whether a "Représenter" exercise is open from which panels are visible. So they cannot be reused or tested without the full window. They should rely only on the game and the few controls they act on. The game area should also take the focus when the learning mode opens or the abacus kind changes, not only for a new number.

Today EnterKey, CoveredFocus and RepresenterKeys each hold a reference to TForm1. EnterKey and CoveredFocus use only form.client, the client area. RepresenterKeys goes much further. Its representing() check combines the game's boulesMobiles with the visibility of Image11, Fini, commence and Entree. Its step() computes steppedGroups from groupCounts of the abacus, then calls the form's deplaceBoulesDroites and deplaceBoulesGauches inside form.guarded. It gives the game area focus when LabelAffichage1 changes caption. Every one of these is a form detail the aid should not know about.

The underlying problem is that whether the pieces may move, and how one step moves them, are game rules living in the window. Reading them back from widget visibility is fragile: a new panel or a reordered screen silently breaks the keys. The game should be the one to answer, so RepresenterKeys can ask Game for piecesMove() and call stepPieces(±1) instead of rebuilding the group arithmetic here. That lets this file drop its includes of keysteps and tform1. For the two simpler aids, passing the client widget is all they need, so I change their constructors to take a QWidget pointer rather than inventing a shared context object. For RepresenterKeys I bundle the three controls it touches into a small struct: the client, the game area (the verdict frame, today Shape1) and the thumb (Image11). Together with the Game, that is its whole world.

For focus I switch from a label caption to game signals. exerciseShown covers a new number to build, screenChanged covers entering the learning mode, and abacusChanged covers a change of abacus kind. The last one probably fires on every ball move too, and stealing focus on each step would be wrong. So I remember the last typeBoulier in m_kind and call takeFocus only when it differs. m_kind starts at 0, so the first abacusChanged with another kind will call takeFocus. That is harmless because takeFocus itself requires piecesMove(), an active window, and the game area not already focused. The same piecesMove() guard gates the event filter, so keys fall through untouched when nothing can move.

The key handling itself stays as it is. Ctrl, Alt and Meta combinations pass through. + = and − act wherever the focus is. The arrows and Enter act only when no control or the game area holds the focus, and Enter must still pass isEnter. Enter still emits the thumb's clicked() so its own handler runs. Whether stepPieces keeps the guarded wrapping the form applied around the moves needs a look on the game side.

Other things must change alongside this. The header needs the new constructor signatures, the widgets struct, a forward declaration of calimbra::Game and of TImage, and the m_kind member. The header comment should also say that the window builds each aid and owns it. TForm1 no longer goes through installAccessAids/removeAccessAids, so it must build these objects itself from its controls. The screen reader is moving to the same Game-plus-widgets shape. Game has to offer piecesMove, stepPieces and the three signals, and I still need to check that they exist with these meanings.

A test can now build the aids with a Game and bare widgets, with no form. It should check several things. Plus, minus and the arrows call the game's step only while pieces move. Arrows are not swallowed when a button holds the focus. Modifier combinations pass through. Enter clicks the thumb. exerciseShown and screenChanged focus the game area. abacusChanged with an unchanged kind leaves the focus where it is. EnterKey should still click the visible, enabled default button, and CoveredFocus should still move focus off a control once a panel covers it.